In the report header window, some captions are longer than the label they sit in, for example the Italian "Sistema di riferimento", so the text gets cut off. Every caption should show in full in the window's font, in both languages, and the boxes and values beside a caption should stay usable.

Right now the constructor places every caption at a fixed width in twips. After the Italian captions are set, setLanguage only calls ModuleControls::fitCaptionsToWidth. I still need to check what that helper does, but here the intent is that captions keep the window's font, so shrinking text to fit is not what I want. Instead I'll widen the label to the text's advance plus a small margin, and move the control on its right by the same amount. The field captions share one column. If I widened each of them on its own, their text boxes would no longer line up. So I take the largest need across all fields and apply it to all of them, and their line boxes keep their right edge and give up the width.

Other captions have their own control beside them. The caption box keeps its right edge. The small value labels are a different case: they move along with their caption and keep their own width. To handle this I record pairs in the header: m_fields, and m_besides with a keepsRightEdge flag. The widening runs in setLanguage before the existing fit, so it covers both languages. It only ever grows a label and never shrinks it, which means switching languages repeatedly is harmless. A test should check that each caption's painted text lies inside its label and that the controls beside it keep their gap.